The file system interface reports failures inconsistently. Some calls return a bool, some fill an int error through an out-parameter, and some return a stream pointer. Callers have to juggle dummy error variables and cannot get a readable cause in one uniform way. Every operation that can fail should report its failure the same way, with a cause callers can show. This file's callers need updating to match.

In this file, ReadNow declares an unused int error just so it can call ReadFile. Walk treats ListFolder's bool as its success test. Comparisons hands workers_ a lambda that takes an int* and returns true, because the worker pool's job type follows the same bool-plus-int convention. The interface now returns an Error object from ListFolder, ReadFile and the rest, so each call site has to test .ok() rather than a bool. Reading a file no longer needs a throwaway error slot.

The worker job changes as well. It takes no arguments and returns a default-constructed platform::Error to mean success, which probably means the pool's job signature changed to match. That still needs a check where Add is declared. The behaviour here should stay the same: an unreadable file still counts as absent to the comparison, and an unlistable folder is still skipped. A test should pin down that a read or list failure keeps that old handling, and that comparisons still render their entries in order.